Loading a document with many lines is slow. For every line, recalculating the quantity in the configured BL, m3 and KG units sends its own query for the article's unit equivalences, even when the loading code has already read those equivalences for all lines at once. Equivalences that are known beforehand should be used without going back to the database. Where no earlier reading exists, the unit recalculation should query exactly as it does today. The converted quantities must stay the same, and existing callers must keep working unchanged.

Today RecalculaUnidadesFila takes the current grid row and, for each configured unit, either copies column 10 or calls CantidadEnUdEquiv. When the quantity is not zero and the base and destination units differ, that call goes to IdArticuloTieneEquivalencias. That function tries a sequence of unit pairs, and for each pair it opens a recordset with ast::Abre on Equivalencia(IdArticulo, s.de, s.a) and checks SinFilas. So each line of a load costs several round trips. The load code already reads many lines' data at once through its Leidos object, which can answer an equivalence for an article from one unit to another.

I want the stock routines to accept an optional source of equivalences that are already known. It needs three outcomes: "here is the row" (a recordset), "known to be none" (a null recordset), or "not known, run the query" (an empty optional). That makes std::optional of a RecordsetPtr behind a std::function the natural shape. IdArticuloTieneEquivalencias and CantidadEnUdEquiv take it as a trailing parameter, defaulted to empty in the header, so every other caller keeps today's behaviour. I could instead have the stock code read Leidos directly. That would tie this module to the document loader, so a callback keeps the dependency pointing the right way.

For the grid entry point I add a sibling, RecalculaUnidadesFilaConEquivalencias. The old RecalculaUnidadesFila stays with its name and delegates with an empty callback, so its callers change nothing. The callback is invoked inside the same pasos.Step as the query, which means an error raised there is trapped just as a query error is. A null recordset from the callback gets the same SinFilas check as an empty query result, so "none" behaves like an empty query. An empty std::function must not be called, which is why the code tests `if (leida)`. The loader builds the callback only when c_.Leidos is set, capturing the raw pointer, which has to outlive the step.

Tests should check three cases. With no callback, the same conversion comes out as before. With a callback that returns a row, the result matches the queried one and no query is sent. With a callback that returns a null recordset, the result is 0, the no-equivalence result. One more case matters: a callback that answers some pairs and returns empty for others should fall back to querying only the unanswered pairs.